The page handler works out the Content-Length of a framed page by adding up the sizes of each document-head piece by hand and then writes those pieces one by one. The declared length can quietly drift from the bytes actually sent. The head should be produced in one place, and the header should always match the body.

Right now serve_page adds sizeof kHeadBeforeTitle, the title length, sizeof kHeadAfterTitle, sizeof kFiguresLink and sizeof kHeadEnd, then subtracts 4 for their terminators. It then writes the same pieces again with fputs and fwrite. The arithmetic is correct today, but it is a separate copy of the head layout. Adding, removing or reordering a head piece means updating both the sum and the writes, and an off-by-one there gives a wrong Content-Length. I want the head rendered once into a local buffer by a helper that returns its length. That length goes into write_headers, and the buffer is written with a single fwrite. The length can no longer disagree with what is sent.

The buffer is fixed at 1024 bytes, so the helper has to bound its output. It needs a defined behaviour when the title is long enough to overflow, and it probably should never return a negative value that the size_t cast would turn huge. I still need to check how it signals failure. Fragment and tail handling stays the same. A test should check that Content-Length equals the bytes actually written for an empty title, an ordinary one, and one near the buffer limit.